The test helper that compiles a help file with chmcmd always uses the compiled file's name as its title. Tests that need to check how a help file's title is read or shown cannot set a different title. They need a way to pass one, while existing callers keep today's behaviour.

Today build_help_file_from writes a chmcmd project whose [OPTIONS] section sets "Title=" to `name`, the same string as "Compiled file=". The first source also becomes the "Default topic", but the header comment never says so. Because title and file name are always identical, a test cannot tell whether code reads the real title or just falls back to the file name. I want an optional trailing `title` parameter with an empty default. Any existing call sites should then compile unchanged, and an empty title still means "use `name`". I prefer this to a separate helper or a required argument because it keeps one project-writing path. I will also document the default-topic rule in the header comment while I am there.

One edge case: a caller passing an empty title explicitly gets the name. That is the documented meaning, so it is fine. The definition in the implementation file takes the matching parameter, without repeating the default. A new test should build a help file with a title different from its name and check that the title read back is that title, not the name.